The two-player network mode of the police-and-thief typing game is only partly there. The game owns a session engine, but nothing reacts to what it reports. Today a player can choose a network game, yet no one sees who is in the lobby or can pick a session to join. The host's choice of text, role and vehicle never reaches the other player, and the race does not carry either side's progress across. A catch or a player leaving also goes unnoticed. I want a full two-player game over the LAN: joining, agreeing on settings, racing and ending, with clear messages when something goes wrong.

Right now the game class builds a NetEngine into NetConnect, and a comment says the handlers for its events (GetString, Ready, Over, UpDatePlayer, NeedSetting, SettingChange, ReceiveNotify) belong on the class. None of those handlers exist. IsHost is the only network query. In UpDateGame a catch always calls EndRace(race_.LocalIsPolice()), with a comment saying that in a network game only the police side should act. The setting screen has a placeholder where the player block should be drawn.

I will declare one member handler per engine event, with the same names and argument types the engine calls with. A separate wiring step binds each engine callback to a lambda that forwards to its handler. This is the same pattern WireButtons uses, so events from the session go through one dispatch style. I considered handling the race's network traffic directly inside the game class. Instead I am giving it its own NetRace object, built from the engine and race_. This keeps sending and receiving positions out of PoliceGame and leaves PoliceRace unaware of the network. Drawing the lobby and hit-testing its rows go into a LobbyView built from the pictures and buttons. The game keeps only selectedSession_ and HitSessionRow, which returns 0 when no row is under the point. I am adding an InSession helper next to IsHost, both of which check that NetConnect is non-null.

Edge cases. On a catch, only the police side switches to the won screen and calls SendOver. The thief side waits to be told. If the player block cannot be drawn, the server is gone, and the screen shows that status. HitTextList now also sends settings whenever it is called during a session. That is cheap, but it means every click in the list goes out, so HostSendsSetting has to be the one place that decides what is broadcast. The game also needs status texts for these cases: no valid session picked, server left, starting with only one player, the other player left, and no race text chosen.

Tests should script two instances. They should check that the joined side sees the host's text, role and vehicle, and that a catch on the police side ends both games. They should also check that starting alone shows the one-player message and that losing the host shows the server-gone message. The scripted end-to-end helpers should move into a shared support file so the network test can reuse them.